The exporter test that runs the installed thumbnailer has become long and repetitive for what it checks. It substitutes placeholders through a hand-built map. It runs two tall-page cases, where one would do if that one also passes the model as a URI. It spreads the expected-image arithmetic over several lines. It also re-checks the entry's MimeType, with a note about how QSettings parses the list. I want the test shorter and easier to read, with the same coverage: paths with blanks, a URI input, downscaling and no upscaling, and nothing written for broken inputs.

The test installs the project into a temporary prefix and reads the thumbnailer entry with QSettings. It asserts the MimeType, then splits the Exec line on spaces. For each run it maps every word that exactly equals %s, %i or %o to the size, the input or the output path, and runs the installed program. Four cases follow. Two use a wide 60×40 page, at sizes 32 and 256. Two use tall pages: 30×70 at 25 from a plain path, and 40×90 at 50 from a URI. Each output is compared against the coloured first page, scaled by a factor capped at 1, with both dimensions rounded by std::lround. After that, the output and p1.png are removed, and a model missing its first page and a PNG passed as a model must both fail and leave no file.

Most of this can be said more briefly. I replace the placeholder map with chained replaceInStrings calls. The order matters. I substitute %s and %o first and %i last, so whatever the input string holds, such as percent-escapes in the URI form of "my models", is put in after the other substitutions and cannot be rewritten by them. One difference to be aware of: replaceInStrings matches placeholders inside words, not only whole words. So the test no longer insists that each placeholder stands alone in the Exec line. That is acceptable for this entry, but I drop the "each placeholder one word" wording from the comment so it does not promise more than the test checks.

The two tall cases overlap. I fold the URI flag into the 30×70 case at size 25 and drop the 40×90 case. That still covers a tall page scaled down, a wide page scaled down at 32, no upscaling at 256, and a URI input. The expected image becomes one scaled call on QSizeF(coloured.size()) * scale, converted with toSize(). For these positive sizes that rounds the way std::lround did, so the comparison is unchanged.

The MimeType assertion and its note about the trailing ";" go. The entry's type should still be checked somewhere, probably alongside the install-layout test that verifies the refreshed caches map the extension to the type, and that is worth a look before I drop it here. That test is being trimmed in the same spirit. The metainfo file is read by its expected name, its launchable is matched, and the appstreamcli validation is folded into one expression that passes when the checker is absent.

The trimmed test has to keep pinning down several things. The installed Exec line works with blanks in both paths and with a file URI. Output is page one, coloured, within the requested size and never enlarged. A model without a first page, and a picture given as a model, both give a non-zero exit and no output file. The broken-input loop stays as it is, and its explanation moves to a short trailing comment.